During a walk-through of all aspects, a signal type that has no amber lanterns gets its run aborted once the drive codes are used up. It should move on to whatever lantern steps the type actually has, such as red. If it has neither amber nor red, it should go to the bright pass or the closing step instead of failing.

In prepareSetAllAspectsStep, once there is no next drive-code entry, or the entry is the off code with amber lanterns, the code only moves on to stAllAmber when m_typeHasAmber is set. If there is no entry and the type has no amber, it calls m_run.endAborted(), so types with only red lanterns, or no lanterns at all, can never finish the sequence. That ties the lantern phase to amber alone. I want to branch on which lanterns the type has. Amber keeps its current handling. If the type has only red, I take the red lanterns, enter stAllRed, and set m_driveCodeCursor back to 0 when the run is at brightnessDim, presumably so the drive codes can be walked again for the bright pass.

If the type has neither lantern, I go to stAllLanternsWait and call lanternsStatus(), which probably moves on to the bright pass or the closing Set. There is one edge case. An amber-aspect entry on a type with neither amber nor red lanterns still falls through with the entry kept. I need to check that stAllLanternsWait handles the no-lantern path correctly. Tests should cover each lantern combination and confirm that none of them aborts.